Only hunts handle SIGINT and SIGTERM gracefully today. A plain scripted run is simply ended by the signal, and even a hunt ends with an ordinary exit status that does not say a signal stopped it. Any run should stop cleanly when interrupted, leave the plug-in, keep what was found, and report the interruption in its exit status so callers can tell it apart from a normal finish or a lost file.

The hunt driver owns signal handling for now. HuntSignals installs one-shot handlers (SA_RESETHAND), so a second signal ends the box. It polls a sig_atomic_t flag and calls HuntDriver::interrupt. That stops the driver and then has pressExit send rc::exit every kExitEveryMs, up to kExitPresses - 1 times. If the plug-in is still open after that, it calls abortAll(4). None of this exists outside a hunt, and the hunt code should not be where signals live. I'll move the handling into a runner-level Interrupts object that runPlugin builds for every run. Its callback stops the player and, if there is one, the hunt. runPlugin then records interrupts.exitStatus() in Output::interrupted and returns it, unless the run was already aborted.

With that in place, interrupt, pressExit, exitsLeft, the exit-key constants, the csignal and screen includes and HuntSignals all come out of the hunt code. turnDish failing still needs a way out. Because the dialog is showing, red leaves the plug-in, just as it does when the last round ends. So both paths share a small leave(). run() must also stop turning a lost output into 5 when an interrupt came, so the signal's status survives. Tests should check four things: a signal during a plain script run gives the interrupt status; a signal during a hunt does the same; an interrupted run with a failed output still returns the interrupt status and not 5; an abort still wins over an interrupt.